When the message list becomes empty, the loading spinner in the footer keeps spinning under the empty list indefinitely. This happens after clearing all messages, swiping away every message, or signing out. An empty list has nothing left to page on from. Paging should therefore stop until a later page brings messages back.

Today setMessageModel swaps in the new model, reloads the table and shows the blank image when the model is missing or its list is empty. It never touches paging, though. If a first page was full enough to turn paging on, pages_ keeps it on after the list is emptied. A clear or sign-out probably arrives through setMessageModel, and commitEditingStyle leaves pages_ alone entirely. So the footer keeps spinning over nothing. I'll compute one `empty` flag in setMessageModel and use it for both the blank image and pages_.setPagingOn(false). I'll do the same check in commitEditingStyle once deleteEntry has run, because the row is already gone by then. I only turn paging off and never force it on. The normal page-loading path turns it back on when a page brings more.

A test should fill a first page large enough that the footer is enabled. It should then empty the list three ways: clear, deleting each row, and signing out. Each time it should check zero rows and a footer that is disabled and hidden. The fixture also needs to reset the signed-in user around each test, because the list is shared process state.